When the link to the server drops or a background procedure misbehaves, the operator has no way to see what happened. The status lamp shows only the current state. Nothing records when the connection was lost, when it came back, how often reconnects failed, or how old the last heartbeat is. Please add a "Диагностика" item under the "Сервис" menu that opens a window showing background procedure events and the history of the server link. It should be disabled until the station is ready, like the other service windows. This would let staff tell a flaky network from a stuck server without reading logs.

Right now the main form tracks the link only in passing. DropLink resets the PU-state and last-data queries, closes SQLConnection1, sets FLinkBroken and starts FReconnectClock. LinkAttemptFinished restarts that clock, picks either LoginRetryPause or ReconnectPause depending on whether the opener got an answer, clears FLinkBroken on success and calls ActionSetCheck. Once the next event happens, none of this survives, so there is nothing a diagnostics view could display. The heartbeat age feeds the lamp, but only through internal state.

My plan is to keep a small link history member, FLinkHistory, on the form. It gets a loss mark (Lost) whenever DropLink fires or a reconnect attempt fails, and a recovery mark (Back) when an attempt opens the link. I record failed attempts as losses too, not just the first drop, because a string of failed retries is exactly what the operator wants to see. The history type still needs to handle repeated Lost calls with no Back between them, either by merging them or by counting them, and I need to check which it does. For the heartbeat I add a const accessor, HeartbeatAge, that returns std::nullopt until FHeartbeatRead is set. Otherwise it returns (Now() - FHeartbeat) * 86400, which converts the day-fraction difference to seconds. Returning an optional rather than a sentinel such as zero or -1 keeps "never read" apart from "just read".

For the window itself I reuse the existing action pattern. I add ActionDiagnostics through MakeAction in the service category, with a hint describing what the window shows. I put it in the loop that disables actions at startup, so it unlocks together with ActionConfig and ActionBaseView, and I add it to the "Сервис" menu after those two. The window registration lives in the station window table as a ChildWindow of TFormDiagnostics with no print action. That fits better than a modal dialog: the operator can keep it open while the link flaps.

Edge cases come from ordering. DropLink records the loss before setting FLinkBroken, and the loss is stamped with Now(), the same clock used for the heartbeat. A failed attempt while already broken adds another loss entry. A successful attempt clears FLinkBroken and records recovery before ActionSetCheck runs, so anything ActionSetCheck refreshes sees the updated history.

Tests should pin down a few things. HeartbeatAge returns nullopt before the first heartbeat read and a positive number of seconds afterwards. A drop followed by a successful attempt gives a Lost then Back sequence. A failed attempt adds a Lost and does not clear the broken flag. ActionDiagnostics starts disabled and appears under "Сервис".